Textured LightWave surfaces always repeat their image beyond its edges, whatever wrap mode the surface's image block asks for. A surface set to mirror its image instead tiles it normally. A surface set to stop at the edge also tiles it, when it should smear the edge texels outward. The wrap mode can also differ across and down, and that difference is lost too. Objects that rely on these settings render differently from how LightWave shows them. Mirror and edge should look as LightWave draws them, with the width and height directions honoured separately.

Today the upload path takes a single wrap value and applies it to both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The enumeration only knows repeat and clamp-to-edge. The LightWave surface loader always passes textureRepeat, even though the image block carries separate wrap types for width and height. The fix is to give the enum a mirrored-repeat value and let buildTexture and uploadTexture take a wrap for S and one for T. A small helper can map each enum value to its GL constant. I could keep one parameter and add an overload, but the two directions differ in LightWave files. Two explicit arguments make every caller say what it means, so a caller cannot keep a hidden default by accident. In the loader, type 2 becomes mirrored repeat and type 3 becomes clamp to edge. Everything else falls back to repeat: repeat itself, and reset, which has no GL form.

The other callers have to follow. The flare/background layer wants clamp to edge both ways, as its comment explains, so it passes that value twice. The upload tests need updating too. The "no surface" test passes textureRepeat twice and checks that nothing changes binding.

The unit test over pixel sizes and pitches should cover a case where the two directions differ. Where the width is 3, I can give mirrored repeat for T while S keeps the case's own mode. Then I read back WRAP_S and WRAP_T and expect them to be distinct. That pins down that T is really set from the second argument and not copied from the first. A rendering test is also worth adding. A quad is mapped two picture widths across onto a red/blue/green image, with one row of the test per LightWave wrap type. Sampling left of u = 0 and right of u = 1 should show a different colour for repeat, mirror and edge. Reset should look like repeat.